thrummel reads the whole input sound into memory, one vector of samples per channel, before it renders anything, and builds the whole output in memory before writing it. Memory use therefore grows with the length of the sound, so long recordings are costly or fail. The wanted outcome is that input is read and output written a block at a time. When no encoding is asked for, the output should keep the input's encoding, within what the container can hold. An input whose header holds no frames should be reported as an input error saying it holds no sound.

Today this header is built around whole sounds in memory. readAudioFile returns an AudioFile whose AudioData holds every sample as a vector per channel. writeAudioFile takes that same AudioData, writes it to a temporary file and renames it, and reports progress by frame count. resolveEncoding only knows the container and the encoding asked for, so an unspecified encoding falls back to a per-container default and ignores what the input was. Reading and writing need the whole sound at once, and that is why memory grows with its length.

I want a streaming reader and a streaming writer, each in its own file. This header then keeps only what both share: what thrummel knows of containers and encodings. I could keep AudioData and fill it in chunks, but the render would still hold the whole sound. Dropping the type forces every caller onto the block path. Container is still used here, so it probably moves next to Encoding in Arguments.h. I need to confirm that. What stays or arrives here is plain knowledge. That covers containerForPath, a check for whether a name has any extension, and sniffing the first bytes for WAV (either endianness or the 64-bit form), AIFF, FLAC, or an ID3 tag in front of one. It also covers mapping a libsndfile format to an encoding, and choosing the libsndfile format for a container and encoding, plus bit depth and the integer test.

The edge cases sit in resolveEncoding and the format mapping. If nothing is asked for, the input's encoding carries over, except that FLAC cannot hold floats and gets pcm24. An encoding the container cannot hold still throws ToolError with kFormat. Input formats thrummel does not write (8-bit, companded, compressed) map to pcm16. Float WAV output uses the extensible format chunk, because readers of float WAV expect it. The reader may not know the frame count up front, so it returns that as optional.

Other code has to follow. The fuzzer needs to drive the reader block by block. It should check one or two channels, a usable sample rate, no block over its size, and a header frame count equal to the frames read. The CLI tests need a header-only WAV that fails with kInput and "holds no sound". Unit tests should pin down the encoding carried over from the input, the FLAC float case, the kFormat error, and the start-byte sniffing.